Paced replay only works when the host's token and back-filling notice queues are plain queue.Queue objects, because it depends on that class's internal lock, deque and conditions. A host that passes a subclass or its own queue-like object gets failures or hangs. Any object offering put, get, get_nowait and empty should work, with the fast pop/grant hand-shake and clean handover to a newer replay kept as they are.

Today the replay code checks whether a queue is exactly queue.Queue and, if so, does the put and get steps itself on the queue's lock, deque and task count, notifying only when the condition's _waiters list is non-empty. Replay threads sleep on the token queue's not_empty condition, and the Ticker keeps those conditions in waiting_conds so that send_ticks can wake stale threads. All of this breaks for any other queue type, since such an object has no condition that I can wait on or notify. I am dropping the internal fast path and calling only the object's own methods. Sleeping moves to a mutex and condition_variable owned by the Ticker. Keeping a special case for plain Queue next to a generic path would mean two wake schemes to keep correct, so I use one.

The risk is a lost wake-up. A thread looks for a token, a wake arrives, and only then does the thread sleep. A wake_count bumped under park_mutex closes that gap. Because the thread no longer sleeps on the queue's condition, a token put into the queue does not wake it by itself. allow_next_tick does the parked thread's pass only when no token is waiting, and the thread is now woken for a token in the queue. I still need to check whether a token put by the host directly, without going through allow_next_tick, can leave a thread asleep. park_mutex must never be held while waiting for the GIL, or the two locks can deadlock. Calls such as get_nowait are now arbitrary Python code, so takes count as in flight alongside puts (queue_calls_in_flight), and send_ticks waits for both before it empties the queues. The producer needs a missed flag for a wake that arrives while a granting thread is busy with its record. Tests should run a replay through a custom queue class, restart a replay mid-run and confirm the old threads leave without taking the new replay's tokens, and hammer the pop/grant loop to show it never stalls.